When an expression is typed from an input method in full-width mode, the full-width operators are already understood, but full-width digits and the full-width point (for example "７．８５") are not. Such input should read as the ordinary number, the same as the half-width form.

MapCharacters walks the expression text and replaces each character that Mapped knows, which covers the operators. Every other character is copied as it is. So a full-width digit or "．" reaches the parser unchanged and the number is not recognised, even though the operators typed beside it work. The project is adding a shared text::TypedForm that turns a full-width character into its half-width twin. It is used in the density answer and in the key filters. I'll call it here too instead of adding digit cases to Mapped's switch. That keeps a single definition of the conversion.

I limit the conversion to '０'–'９' and '．', and Mapped is still checked first. That way other full-width characters keep whatever handling they have now, and the operators behave as before. A test should pin down that "７．８５" becomes 7.85. It should also cover mixed strings, with full-width digits next to full-width operators. Half-width input must come out unchanged.